The test's helper for reading back the X server's screen contents lives privately inside this one test file. Other tests need the same screen readback, so it should be available to them too, rather than being copied into each file.

Right now this test file has an anonymous-namespace function, screen(const QRect&), that keeps a static x11::ShmImageReader using Transfer::Request. It reads the given area of the root window, and then it returns a copy converted to Format_RGB32. It returns a null QImage if the read fails. It is the only reason the file includes the platform x11 shmimagereader header. Because it lives in an anonymous namespace, no other test can reuse it.

I'll move it into a shared test helper, a screenpixels header, and include that here in place of the x11 reader. The call sites keep calling screen(area) with the same behaviour: the plain request transfer, the deep copy so the image outlives the reader's buffer, the RGB32 conversion, and an empty image on failure. The shared version probably keeps the static reader so it is created only once. Existing assertions against kAudience regions should pass unchanged, which also shows the move didn't alter the pixels the tests see. Other tests can then drop any copies of their own.